Account passwords in the simulated broker's INI file are stored as a hex SHA-256 of a random salt joined to the password, with separate Salt/Hash and FundSalt/FundHash keys. We want each trade and fund password kept as an Argon2id hash in libsodium's encoded form, with the salt carried inside the hash, so the extra salt keys go away. Any stored value in another form must be refused. Hashing should use the interactive cost by default. Tests need a way to lower the cost so they stay quick. Setting or adding a password must fail cleanly if no hash can be made.

Today the config code makes its own salt: NewSalt reads 16 bytes from std::random_device and hex-encodes them. Hash then runs Sha256Hex over salt, a colon and the password. SetPassword and AddAccount write the salt and the digest under two keys, Salt/Hash for the trade password and FundSalt/FundHash for the fund password. CheckPassword reads both keys back, recomputes the digest and compares strings, returning false when the stored hash is empty. The salt and hashing scheme therefore live in this file, spread over pairs of INI keys.

I want a purpose-built password hash. Argon2id in libsodium's encoded form already carries the algorithm, the version, the cost parameters and the salt in one string. So each password needs only one key, Hash or FundHash, and the local salt helper, the SHA-256 hash helper, and the random and Sha256 includes can all go. I'll put the hashing behind a small companion module that offers HashPassword(password, cost), VerifyPassword(encoded, password) and a PasswordCost type. The config object just stores what it gets back. I'd rather not keep a salt key next to an encoded hash, because the two could drift apart and the header would have to explain both.

The cost belongs on the SimConfig instance. It defaults to InteractiveCost(), and SetPasswordCost lets a test lower it. The header says loading a file keeps the cost, so a test that lowers it before reading a config still gets cheap hashes. The new passwords arrive as SecretText on the engine side, so CheckPassword, SetPassword and AddAccount take std::string_view and the engine passes View(). In AddAccount I hash the password twice, once for each key, so the trade and fund hashes get different salts. I check both results before writing anything, so a failed hash never leaves a half-written section. SetPassword likewise returns false on an empty hash and does not touch the file. The header comment on SetPassword needs to mention that failure case.

Edge cases: an account section with no Hash gives an empty string, and VerifyPassword must return false for it. I still need to check that it rejects empty or malformed input instead of passing it to libsodium unchecked. Existing files with old hex hashes will no longer verify, which is what "any other form is refused" asks for. Those accounts will need their passwords set again. Failed logins still post the same message.

The export tests should lower the cost in SetUp through the control entry point. They should check that both Hash and FundHash for two accounts start with "$argon2id$v=19$". They should also check that two accounts with one password get different hashes, that an account's trade and fund hashes differ, and that no "Salt=" key remains. A separate test should add one account at the default cost and one at the lowered cost, and show that the stored parameters differ. That shows the default really is the interactive cost.